The rows in the click-sequence test table are hard to read and hard to review. Each row builds an Expectation by position, with six slots: clicks, field texts, stripe colours, shown widgets, hidden widgets, checked widgets. Most rows leave trailing slots empty, so they carry strings of bare `{}`, and the formatter spreads them over many lines. It is easy to put a list in the wrong slot without noticing. Every row should say outright which expectation each list is, should leave out the ones it does not care about, and should keep exactly the expectations it has today.

Right now clickSequences_data fills an Expectation with aggregate initialisation by position. Each row goes to QTest::newRow with operator<<. A small lambda S wraps names() so the widget lists stay short. Because the order is clicks, fields, stripes, shown, hidden, checked, a row that only cares about hidden widgets still has to write empty braces for fields, stripes and shown. Rows like "inductor, three bands" end up as mostly `{}` with no hint of what each one stands for. When clang-format lays these out one argument per line, a reader has to count braces to tell a shown list from a hidden one.

Designated initialisers fix this. With .clicks, .fields, .stripes, .shown, .hidden and .checked, each list is named where it is used, and any member left out is value-initialised. The struct is an aggregate with no base classes or constructors, so C++20 designated initialisation works on it as it is. I need to keep the designators in declaration order, which matches the order the rows already use. That means no row gets reordered in a way the compiler would reject. The project has to build as C++20, which is probably already true. That still needs a check in the build settings, since designated initialisers are a C++20 feature.

I also want to add `{}` default member initialisers to every field of Expectation. Omitted members are value-initialised anyway, so this does not change behaviour. Its purpose is to keep -Wmissing-field-initializers quiet, since GCC and Clang can warn when designated initialisation leaves members out. It also makes it obvious that an omitted list means "expect nothing". Adding default member initialisers keeps the type an aggregate in C++14 and later, so designated initialisation still works.

The S lambda should give way to a row lambda that takes a tag and an Expectation and calls QTest::newRow(tag) << e. Passing the braced designated list straight into the lambda means the Expectation type does not have to be repeated on every row. Calling names() directly inside each designator reads clearly enough, so S has no job left. A macro or a constructor with named helpers could also work. But a constructor would stop the type from being an aggregate, and a macro would hide what is going on. The language feature is the direct fix.

The hard part is faithfulness. Every row has to keep exactly the lists it has now, with each non-empty positional slot mapped to the right designator. For example, "unused bands keep their colours while hidden" has empty fields and a non-empty hidden list. "capacitance to resistance keeps the voltage text" has only fields and hidden. "capacitor, three bands" has only fields and shown. I will go through each row slot by slot. Rows whose trailing slots are all empty simply lose them. All eighteen row tags stay the same, so QTest output and any filters on tag names keep working.

No change to the test function is needed, because it reads the same Expectation members. What pins this down is that the suite still compiles without new warnings and every tagged row passes as before. A misplaced list would show up as a row failing on a widget it never checked before. The decode test table elsewhere is being reflowed under clang-format off for the same readability reason. That is separate work and does not affect this file.